The save-safety tests check that a save refuses to write when the game changes the file while the backup copy is being made. Today that check covers only the full Save, in a test of its own, so the other write paths are never tested against a change made during the copy. Each kind of write should be held to the same rule: it stops with the "changed on disk" error and leaves the game's bytes in place. The suite should also lose tests that repeat what others already cover, so it stays smaller and easier to follow.

Right now the file has a standalone test, AChangeMadeWhileTheBackupIsTakenStopsSave, that sets food, installs a backup hook which writes four bytes into the food field as another program, and checks that Save throws FileError with ChangedOnDiskMessage. It also checks that the hook ran once and that the file still holds 0x44556677. It only calls save.Save(). Next to it, TheBackupHookRunsOnceAfterEachOpenBeforeTheFirstWriteAndAFailingOneStopsIt already loops over a vector of writes, starting with Save and SaveCharacter(3), and checks how the hook is called for each one. So the race during the copy is tested for one write path, and the loop that knows about every path does not test it at all.

I want to move the race check into that loop. At the end of each iteration, after the existing copies assertions, I reopen the file and make a pending edit with SetMight(3, 400). I then set a hook that calls WriteAsAnotherProgram at partyOffset + FoodOffset, call writes[i], and expect the same error and the game's food value. I edit might on character 3, not food. That gives SaveCharacter(3) something real to write, and it keeps the refusal apart from the field the other program touches. The test then shows that the check right before the write catches any change on disk, not only a clash on the same field. The bytes array moves to the top of the loop test so every iteration can use it. Failure messages carry the write index, so a failure names the write that went through.

The separate test also counted hook calls and expected one. The loop already pins down how often the hook runs for each write, so I leave that count out of the new block.

One edge case needs a look. The new block leaves a different hook installed, and the file now holds the other program's food bytes when the next iteration starts. I still need to check that each iteration sets up its own file and hook before it asserts on copies.size() and copies.back(). If it does not, the leftover state from one write would skew the next. The ASSERT_TRUE on Open also matters, because the block has to start from a fresh session where the backup has not been taken yet. Otherwise the hook would not run before the write.

I also drop ASaveWithoutWritePermissionOpensForReadingAndWritesNothing. It depends on the Unprivileged helper to run as a non-root process with permission bits cleared. The read-only refusal path is probably also covered in the party dialog tests, which use a File fault hook that returns EACCES for OpenForWriting instead of relying on permissions. I should confirm that coverage still holds before removing it. With that test gone, the Unprivileged include has no users here and goes too. FileSizeLimit stays under the non-Windows guard.

The test should pin down that every entry in the writes vector, not just Save, throws ChangedOnDiskMessage when the file changes during the backup copy. It should also show that the four bytes the other program wrote are still there afterwards, read as 0x44556677 at FoodOffset. The existing checks on when and how often the hook runs stay as they are.